Table cells, slide titles and speaker notes can only hold plain strings today. Any bold, italic, code, link or size change that an author writes in a cell, a title or the notes is lost, and only bullet and body text keeps its formatting. I want cells, titles and notes to keep their inline formatting all the way through to the written slides. Layout has to keep working as well: a run with its own size or boldness in a cell, or in a title being fitted, should count toward row height and title fitting, so that formatted text neither overflows nor gets clipped.

Right now a table row is a vector of strings. The engine's row_height takes those strings with a column count and a total width and computes one cell width as width divided by columns, less the horizontal insets. It then counts lines with a single RunMetrics built from the theme's table size and the body face, and multiplies the largest count by the table line height. table_rows gets the column count from the first row only. title_size counts the lines of a string_view, and notes are an optional string. None of this can see per-run size, face or bold, so rich text has nowhere to go.

I'm moving cells, titles and notes onto Text, the paragraphs-of-runs type that body items already use. For cells, row_height then measures each cell's paragraphs with text_height. A lambda wraps a new private cell_metrics, which uses the run's own size if it has one and the theme's table size otherwise, uses face_of(run) for the face, and makes the run bold if the run or the header row is bold. I could fold the run handling into row_height, but a named helper keeps the header-bold rule in one place. The floor is one table line height at the default size, so an empty cell or row still has height.

I'm also splitting width out into column_widths and storing the result on Element::Table. row_height then takes a span of per-column widths, and the writer can use the same numbers the engine measured with. For now column_widths still divides the width equally, but it takes the widest row instead of only the first, which fixes ragged tables where a later row has more cells. A cell past the end of the widths array gets a width of 0. Planned::notes becomes optional Text, and title_size takes a Text and measures it with run-aware metrics.

The writer also has to change. The plain string paths in cell_paragraphs and plain_paragraph go away, and a line end inside a cell's runs becomes a separate paragraph. The XML writer now has split_at_line_ends for that, with_defaults for the default size and header bold, and text_xml and lines_xml for titles and notes. Tests should check these things. A cell with a larger sized run makes its row taller. A bold run in a header row is measured bold. A later row with more columns widens the table. An empty line in a cell keeps its height. Titles with formatted runs still shrink to fit.